The system backup export and restore endpoints do not yet ask who is calling. Export hands out the whole installation's content, and restore overwrites it, yet the records test calls both with no credentials at all. These routes should be limited to the people who administer the installation: every super_admin, and admins of the home enterprise. A caller without a console role, or with the wrong one, should be refused before any restore body is read. The end-to-end backup test must keep passing as an authorised super_admin, including its checks for bad input and wrong codes.

Today the records test `BackupRestoresIntoAFreshInstallationAndRefusalsChangeNothing` calls `/api/v1/system/backup/export` with no body at all and `/api/v1/system/backup/restore` with nothing but a body. The restore call carries the admin password and a TOTP code inside the body, and the test counts `failed_count` when the code is wrong. That step proves who the operator is, but no bearer token names a role. Once the routes sit behind a role guard, every one of those calls would be answered 403 before the handler runs, so the test has to send a token.

On the server side, I plan to guard backup with `RequireInstallationRole({"super_admin", "admin"})` rather than plain `RequireRole`. Backup covers what every enterprise shares, so the rule for shared data has to apply: any super_admin, or an admin whose enterprise is `kHomeEnterpriseID`. The router's new admission step lets these checks run on the request head, which means a refused caller never makes the server read a large restore body. Only one admitted restore gets the body permit at a time, and a second is answered busy. The route registration probably needs `head_checks` and `busy` set in its `RouteOptions`, and I still need to look at how the backup routes are registered to confirm that.

In the test I'll pass `Token("super_admin")` to every backup call. That covers the export on `source`, the `restore` lambda used against `target`, the bare restore that sends only `content` and must still get 400, and the restore into `fresh`. Passing the token through the lambda keeps one place to change. The 400 case matters: with the token present, the missing password and code must still be rejected as bad input, not as a permission refusal. The same goes for the wrong-code case, which must still return 403 with "TOTP 验证失败" and raise `failed_count` to 1.

The rejection paths themselves (no role, a helpdesk caller, an admin of enterprise 2) are pinned in the middleware unit test for `RequireInstallationRole`. The rule that a refused head takes no permit is pinned in the router admission test. So this test only needs to show that the full restore still works end to end for an authorised caller.